The amount box on a reserve card doesn't handle typing the way the rest of the book does. Full-width digits from a Japanese input method are dropped. Letters and dates are silently cut to whatever the box's pattern lets through. Anything the box still can't read gets only a vague "金額が正しくありません。". The box should keep every key and accept what a journal line's amount accepts: full-width digits as digits, a leading minus as the sign, and an expression worked on the card's current amount. When the text is not an amount, leaving with Enter should refuse it with the actual rule. The card should keep its old amount and the typed text should stay in the box to be corrected.

Today DBEditKingaku carries a regular-expression validator allowing an optional minus and up to fifteen digits or commas. Anything else never reaches the box. Full-width digits committed by an input method are refused outright, and letters or a date like 26/02/30 are trimmed to their digit and slash-free remnants. The box sweep tests list these as known faults against DBEditKingaku. When the box is left, typedAmount strips commas and calls toLongLong. Any failure gets one generic error, so a user never learns whether the amount was too large or not a number at all.

The cause is that the box guards its input at the key level instead of when the box is left. I am replacing the pattern with TPlainDigitsValidator, which turns full-width digits into digits and keeps everything else. typedAmount then reads the text the way a journal line's amount is read. It calls EvalBalanceText against the card's current KINGAKU, so "*2" on 1000 gives 2000, and rounds with RoundAmount under the book's tax mode. The engine's exception message becomes the refusal, so the range rule is stated in the engine's own words rather than a second copy here. A tighter regex is the alternative the code invites, but it would keep dropping keys and could never accept expressions.

One subtlety matters: when the validator rewrites a full-width digit, QLineEdit forgets it was modified. typedAmount returns early on an unmodified box, so the textEdited handler has to set modified again. Otherwise full-width input would be silently ignored. The refusal must also leave the text in the box and give focus back, so correcting and pressing Enter again works. The known-fault entries for DBEditKingaku in the sweep can then go.

The test drives the real box. It types ASCII with key clicks, sends non-ASCII as a committed input-method event, and ends each entry with Enter after first setting the amount to 1000. It checks that plain digits, full-width digits, "-1" and "*2" are taken and shown as stored. It checks the refusals by their exact messages: letters are "not readable as a number", a date is a malformed expression, and fifteen digits combine the range rule with "金額が大きすぎます。". For each refusal it verifies that the amount stays 1000, the box keeps the typed text and holds focus, and that typing 500 afterwards is accepted.